Sub-dialogs opened from other setting dialogs, like the pulse output editor and the advanced Modbus editor, each repeat the same lambda for running a dialog on a copy of the parameter image. The top-level button table does the same. Each dialog should open through one shared way of doing this, so the copy-and-accept rule can't drift between call sites.

Right now CDiscreteOutputDialog::EditPulseOutput calls RunSettingDialog with a lambda. The lambda builds a CPulseDialog on the copy, passing the output index and this as parent, and returns whether exec() ended with Accepted. CModbusDialog::EditAdvanced repeats that shape. The button table in setting_dialogs builds a map of std::function factories. Each helper restates the rule that the image takes the edited copy back only on OK, which is the part I want written once.

I'm putting a variadic template RunDialogOn<Dialog>(image, parent, args...) in the setting dialog header, next to CSettingDialog. It constructs Dialog(copy, args..., parent). With no extra arguments it fits the plain bool(*)(ParameterImage&, QWidget*) signature, so the button table can store function pointers, and only Modbus needs a small wrapper to choose between its two dialogs. I pass args by value, and the lambda captures them by reference, which is fine because the call is synchronous. Because the header now includes run_setting_dialog.h, this file and the others can drop that include. A test should check that Cancel on the pulse dialog leaves image_ untouched, and that OK writes the edit back.